When a damaged card file opens, the warning only counts lost objects. It says nothing when the back side's colour and background could not be read or when the file is cut short. The window also treats the card as unchanged, so closing or opening another file discards it without asking. The warning should name everything that was lost, and the window should ask before dropping such a card.

Today showCardFile only checks read.objectsLost. It shows LostObjectsMessage with a bare count and leaves the document unmodified. CardStreamReadResult also reports backLost, backObjectsLost and cutShort, so a card whose back entry failed, or whose file ends early, opens silently. What is on screen then differs from the file, and a close or a switch to another file loses it without a prompt. I'll use one predicate, LostContent, which is true if objects were lost, the back was lost, or the file is cut short. It decides both the message and the modified flag. I set the flag before UpdateCaption so the caption shows the card as changed. The old message shared with the document code becomes LostContentMessage. It splits the lost objects into front and back, which is objectsLost minus backObjectsLost for the front, mentions the back's colour and background, and adds a line when the file is cut short.

The batch printer should refuse such a card rather than print or export it as if whole. The test that pinned the old message text goes. A test should pin down the new message for each kind of loss, and that the batch path throws on a card that lost content.